The live-sizing tests read the recorded message log through two small helpers: one finds a message's first (or, on request, last) position and the other counts it. The ordering checks built on them are loose. A missing message gives -1, which still passes an "earlier than exit" check. The release and capture-change checks look at the first occurrence where the last is meant. The edge test accepts any number of proposals. A failed size-event check prints nothing useful. The tests should make these checks strict, say what failed, and be easier to read.

At the moment the log in gSeen is read through IndexOf and CountOf. IndexOf returns the first matching position, or the last one when its second argument is true, and returns -1 when the message never appears. CountOf walks the whole log again. Every call site therefore has to remember the sentinel and the flag. The drag test shows where that goes wrong. Its loop variable is called `last`, but only WM_SIZE is looked up with `true`, so WM_LBUTTONUP and WM_CAPTURECHANGED are compared by their first occurrence. If either message is missing, its -1 is less than the exit index and the check passes without saying anything.

I want a single query that returns every position of a message. With that, a count is the list's size, the first occurrence is element zero, and the last is back(). The caller picks which occurrence it means right where it uses it, and no flag or sentinel is involved. It costs one more pass over the log per call. The logs are tiny, so this does not matter. I prefer this to keeping IndexOf and adding a lastIndexOf or a "must exist" variant. Both of those keep the -1 convention and leave the count as a separate function.

Because the helper returns a list, empty lists need care. Indexing [0] or calling back() on an empty vector is undefined. Before any ordering comparison in the drag test, I assert in one place that there is exactly one enter, exactly one exit, and at least one WM_SIZING and one WM_SIZE. The old CountOf equality checks for enter and exit fold into that assertion, and a separate check after it tests enter before the first proposal. The lookups for the release and the capture change also call back(), so I need to decide whether they need the same guard rather than assume they are always present. In the PumpUntil lambdas, the sum of sizes and a single size work as the truth value in the same way the `>= 0` tests did.

The edge test currently only asserts that some WM_SIZING arrived. One pointer move per row should produce exactly one proposal, so I tighten that to a size of exactly 1 and then read the rect and the wParam from that entry. This catches a regression where the loop proposes twice or echoes a stale rect.

There are a few cosmetic changes alongside. SystemCursor becomes a shorter helper, and LR_DEFAULTSIZE is written as its numeric value 0x40. I have to keep that value exactly, because the test compares cursor handles, and the same flags with LR_SHARED are what make LoadImageA return the shared system handle that GetCursor reports. Reset keeps the same geometry under a shorter variable name: a 400 by 300 client area at 100,100, adjusted for kSizingBorder. The asserts should not change what they check.

Finally, sizeEvent gets a failure message saying the program's fetch delivered no size event during the sizing, so a failure in CI explains itself. What the tests should pin down is this: one proposal per move, carrying the expected rect and edge; enter before the first proposal; the last release, capture change and size all before the single exit; and a size event seen by the program's own loop.